The seed generator builds its three-track MIDI sample inline, one builder call at a time. Other test code probably needs the same sample and would copy it again. The goal is for the seed file "three-tracks.mid" to come from a single shared definition of that sample file, so every user of it stays the same when the sample changes.

Today midiSeeds builds three tracks with MidiTrack. The conductor track has a name, a tempo, a time signature and two key signatures. The piano track uses running status, a system-exclusive event, and overlapping notes. The strings track has a channel prefix, a program change, a controller and a pitch message. The function then writes them with MidiFileBuilder(1, 96) and saves the result as "three-tracks.mid". That file covers many edge cases, so it is useful beyond seeding. Keeping it inside this function means any other test that wants it has to copy the builder chain. I want one shared function, midiSampleFile(), that returns the bytes. The seed then only calls it.

The content must not change. midiSampleFile should produce the same bytes as the current builder chain, so the seed corpus stays as it is. A test should pin that down, ideally by checking the bytes or by checking that the importer reads the sample with the expected tracks and events. The one-track melody seed further down still builds its own track, and that is fine. I will probably need to include the header that declares midiSampleFile and check that the seed target links against it.